The age box on the fission-track report is too narrow. Ages of 1000 Ma or more, common for zircons from old shields, do not fit in their columns. The age and error columns should each hold a value as wide as "9999.9" without overlapping or spilling past the box edge.

The layout constants put the age box from kBoxLeft 19.6 to kBoxRight 32, with the age column starting at kAge 20 and the error column at kError 25.2. That leaves about 5.2 units for the age and about 6.8 for the error before the right edge. This is enough for three-digit ages with one decimal. A four-digit age such as "9999.9" probably runs into the error column, and the error then runs past the box. I size both columns for "9999.9". I keep kBoxLeft and kAge where they are, move kError to 26.3, and push kBoxRight out to 34.6. I add a comment that says why the width is chosen.

Widening to the right means nothing to the right of the box may sit before 34.6, so the page width and any neighbouring elements still need a look. The vertical bounds and the ratio rows stay the same. A test should render a report with a four-digit age and error and check that the text stays inside the box without overlap.